Opening large reports is slower and uses more memory than it should. Splitting the text into lines walks it byte by byte. The include pass also builds a full second copy of the document even when it has no include lines and already ends every line with CR LF. Opening should be faster and lighter, with the same resulting text.

`LineSplitter::next` compares each byte against '\n' and '\r' in a loop to find the end of the line. I want `memchr` to do that search. It can only look for one byte at a time, though, and calling it for both CR and LF on every line would rescan too much. In an LF-only file, the CR search would run to the end of the data for every line, which is quadratic. So I keep the next CR and LF positions as members and search again only once `m_pos` has moved past one of them. I add a primed flag because both positions start at 0, which would wrongly look valid on the first call. The end-of-line handling after `end` stays the same: skip one CR, then one LF. So CR LF, lone CR, lone LF, "\n\r", and a final line with no terminator should all split exactly as before, and a test should pin each of those down.

Separately, `expandIncludes` always rebuilds the document into a new string. I make it take the string by value. It returns the string unchanged when every line already has CR LF and no line starts with the include directive. `openDocument` then moves `bytes` into it, and the header declaration changes to match. Tests should cover an untouched CR LF document, one missing its final CR LF, and one with an include line.